The coverage report for the daemon counts branches in CmdSessionFactory::handleRequest that the daemon's own commands can never take: a command that creates no session, and the command parser error exceptions. These drag the numbers down and hide real gaps. Mark them as excluded, and give the reason.

In handleRequest, a command's createSession either yields a session, which runSession runs, or yields nothing, which logs "Command %s created no session" and clears implemented. Afterwards NotImplementedError, CmdParserErrorCode, CmdParserError and std::exception are caught in that order. Every command this daemon registers creates its session, and none of them throws the parser error types. So the else branch and the two parser catches are dead in practice but still show up as uncovered. Other files in the project get the same treatment with GCOVR_EXCL_START/STOP pairs that carry a short reason, so I do the same here and don't write tests that fake a broken command.

The markers have to stay tight. The else block is bracketed by itself. One START sits on the CmdParserErrorCode catch and its STOP sits inside the CmdParserError body, just before the std::exception catch. That way the NotImplementedError path and the std::exception fallback, which answers Kesh instead of leaving it hanging, still count toward coverage. Behaviour does not change. The only thing to check is that gcovr pairs the markers correctly and that the excluded lines drop out of the report.